The main window is locked at its designed size. On a large screen it cannot be enlarged, so long result tables stay cramped in the display and need scrolling even when there is plenty of room. The designed layout should become the smallest size the window can take. Any extra width or height should go to the test area so more of a table shows, and the row below it should follow the frame down and to the right. The window should also gain a status bar with a size grip, where the running test's progress can appear.

Today BuildControls calls setFixedSize on the central widget with the twip-based client size, and then setFixedSize(sizeHint()) on the whole window. Every control is placed once with absolute pixel coordinates from the twip constants. ToggleTestStatus sets the display's geometry from kFrameWidth and kFrameHeight again, either under the status list, which covers kStatusHeight, or filling the frame and raised above the list. No part of the layout knows the actual client size, so simply unfixing the window would leave a band of empty space.

The design I want is to keep the twip constants as the minimum layout and hand all extra room to one place. I compute dx and dy as the client size minus the designed size, clamped at zero, and add them to the test frame's size. Everything else is offset from that. One could switch to Qt layouts, but this form is an absolute-positioned twip design that the tests check in pixels. Rewriting it in layouts would risk moving every control. An offset scheme keeps the minimum-size picture exactly as it is today.

So I set a minimum size on the central widget instead of a fixed one, remember the current frame size in a member, and put the placement in a LayOutControls method. I call it from an event filter on the central widget whenever that widget gets a Resize event. Filtering the central widget's own Resize event gives LayOutControls the client area's new size directly, which is why I filter the central widget. Inside the frame, HideStatus stays at the right edge, at the frame's width minus the button width. The display placement moves into a PlaceDisplay helper that ToggleTestStatus also uses, so a window that has already grown keeps its extra width and height in both states. In the bottom row, Label(1) and Label(8) stretch by dx, ClearTests2 and Exit Test shift right by dx, and the whole row moves down by dy. Exit Test then keeps the same right margin as the frame's left inset.

The status bar gets a plain-text label for progress with stretch 1, and the size grip is turned on. The header has to declare the event filter, the two helpers, the progress accessor and the frame-size member. The window code elsewhere will probably wire progress text into the label and restore the saved geometry, but that lives outside this form. After the event filter is installed I call LayOutControls once. Then I resize the window to the larger of minimumSizeHint and sizeHint, because a fixed size no longer pins it and the status bar adds height.

For edge cases, an attempt to resize below the designed size must not shrink anything. The minimum size on the central widget should stop that, and the clamp to zero keeps the arithmetic sane if a transient smaller size ever arrives. Showing the status list on a grown window must leave the display's bottom at the frame's bottom and must not overlap the list or HideStatus.

Tests should pin these points down. The window's minimum and maximum sizes now differ. Growing by 300×200 grows the display by exactly that much. The bottom-row controls stay inside the client area and below the frame. Exit Test's right margin equals the frame's x. Toggling the status list keeps the extra room. A resize below the designed size is refused. I also want a test that saved geometry is restored and that a malformed record leaves the size alone.